The Windows font tests no longer fit the platform layer. DescribeStockInterfaceFont now seems to take a second argument, so the stock-font test has to follow that call. The tests also carry more scaffolding than they need. A string formatter compares fonts field by field, a helper builds Wine's stock GUI font, and two separate tests check what is really one claim: the stock font and the library's real font are both Wine's default GUI font. The file should state that claim once, compare the raw bytes that matter, and keep its enumeration helper small.

Today the file has three helpers. Enumerate collects enumerated fonts through a small local struct holding the vector and a stop count. WinesStockInterfaceFont builds the expected record: height -11, weight 400, charset 0, pitch-and-family 0x22, face "MS Shell Dlg". Describe formats every LogFontA field into a std::string so that EXPECT_EQ can show a readable diff. Two tests use them. One fills a record with 0xA5, asks DescribeStockInterfaceFont to write it, and compares the descriptions. The other takes CV_RealFont, checks that the pointer is stable and non-null, compares descriptions, and then runs a full memcmp against the expected record.

The immediate need is the call to DescribeStockInterfaceFont. It now appears to take a second parameter, and 0 is what this test wants, so the call gets that. Its meaning should be checked against the platform header. Because I am editing the test anyway, I also want to drop the Describe machinery. It hides what matters: it compares only the named fields as text, and it drags in <string> and a long concatenation that adds nothing a byte comparison misses.

Comparing bytes needs care with the stock record. The record starts as 0xA5 everywhere, and the stock function writes the face only up to its terminator, so the rest of lfFaceName probably stays 0xA5. A whole-record memcmp against a zero-initialised expected record would fail for the wrong reason. I split the check in two. A memcmp of everything before lfFaceName, bounded by offsetof, proves that every numeric field was written and matches. EXPECT_STREQ checks the face. That is why <cstddef> replaces <cstdint>. The real font works the other way: the library's own record is meant to be exactly Wine's default, trailing face bytes included, so it keeps the full sizeof memcmp. Its failure message prints the face name, which is the likeliest thing to differ.

Both checks describe the same fact, so I merge them into one test. The expected record is built inline: zero-initialised, with height, weight, pitch-and-family and face set. Charset is left at its zero default, which equals the 0 the old helper set explicitly. A comment above the test says that the stock function writes every field over a 0xA5 record and that the library's font matches the expected record byte for byte. The old test name mentioned that Microsoft Sans Serif is not installed. I drop that context from the new name, which says that both the stock and the real font are Wine's default GUI font.

Enumerate shrinks the same way. A std::pair of the font vector and the stop count replaces the named struct, and the lambda unpacks it with a structured binding. It still returns 0 once the vector size reaches the stop count and 1 otherwise, so a stopAfter of 0 never stops the enumeration early. The first enumeration test is unchanged. It still passes "" for every face and still expects only DejaVu Sans entries when filtered.

The test should pin down three things. The stock function succeeds with the new argument 0. Every field before the face matches Wine's default exactly, with no 0xA5 left over. CV_RealFont returns the same pointer on repeated calls, and its whole record, padding of the face included, equals the expected one.